Several lines in this source file do not follow the project's formatting conventions. Some helpers sit on one line with their body, and one argument check runs long. These lines should be reformatted to match the rest of the codebase so the formatter check passes. Behaviour must stay the same.

The file has two one-line helpers, system_malloc and system_free, that just forward to std::malloc and std::free. Nearby there is a long condition in vq_crypt_ctr_drbg_init that rejects a null drbg and any null pointer given with a nonzero length. Neither matches the style the formatter produces. It probably does not allow short functions on a single line, and its column limit sits below the length of that condition. The same rules are probably being applied to the test, header and cipher sources at the same pass, so I will keep this file consistent with them rather than tune it on its own.

The work is purely mechanical. I will give each helper a normal braced body and break the condition at an operator. I will leave every operand and the VQ_CRYPT_ERR_BAD_ARGUMENT return as they are. I will not add a formatter suppression or reorder the checks, since either would change more than layout. No new test is needed, because semantics are unchanged. The existing DRBG tests and a clean formatter check should cover it.